The sample profile record only carries patient data received from the LIS. It is also needed for sending results to the LIS, where the message must include the test date/time and the sample type (blood mode text). Without these fields, outgoing result messages cannot be filled.

Today SampleProfileRecord holds the sample number, group, patient demographics, ward fields and the three staff names. Its comment says it is only the patient data received from the LIS. Sending a result needs the same identity block plus two things the order-query reply never carried: when the test ran (OBR-7) and what kind of sample it was (OBR-26, the blood mode's text). I am reusing this struct instead of making a parallel outgoing record, because the fields mostly overlap. I add testDateTime as a "YYYY-MM-DD HH:MM:SS" string and sampleType as plain text, both defaulting to empty. Keeping them as strings avoids conversion at the message layer.

I am also rewording the comment so it describes both directions and maps applicant, inspector and verifier to sender, scrutator and checker. The code that builds result messages probably needs to fill these two fields and write them into OBR-7 and OBR-26. A test should check that a filled record produces those segments in that format, and that an empty field leaves the segment empty.